When a long Markdown table streams in at the end of a list item or inside a block quote, the renderer rewrites the whole table on every new piece of text. It does not keep the rows that are already complete and append only the new ones. A top-level table already grows in place. Tables inside a list item or a quote should behave the same way. Rows already shown should stay as they were first written, and only new rows should be added. This matters because long tables in lists or quotes are common in streamed replies, and rewriting them each time is slow and makes the table flicker.

Right now the writer records the table it last wrote in `lastTable_`, and the stream renderer builds an `OpenTable` from it in `keepAtEnd`. That only happens for a table at the end of the top-level tail. When a list or a quote takes the shown text, `continueAtEnd` returns early through `take` and never builds `table_`. When `take` fails, the code falls through to `table_.reset()`. Either way a table that ends a list item or a quote is never kept, so each flush writes it again from scratch. The list and quote `take` calls need to hand back a table, just as they already hand back a paragraph. `OpenQuote::take` can then call `OpenTable::atEnd` after writing its blocks again. The list counterpart also needs a look.

Keeping a table inside a container has two requirements. First, rows appended later must be written with the same context they had originally. `appendTableRows` and `writeTableRowAgain` create a fresh `MarkdownWriter` at the table's position. That writer knows nothing about the quote, so block formats inside the cells could differ from the ones the one-shot writer produces. I'm adding an `inQuote` flag to both and calling `enterQuote()` on the inner writer. Second, list tightness probably affects how the table or what follows it is laid out. So `enterTable` records whether the enclosing list is tight, and a `lastTableInTightList()` accessor exposes it. `OpenTable::atEnd` takes that value, the same way the paragraph path uses `lastParagraphInTightList()`.

`lastTable_` is cleared only in `writeTopLevel`. If a container writes an earlier item or quote child that holds a table, a later child that ends in a paragraph would still report that stale table as the last one. Clearing `lastTable_` in `writeListItem` and `writeQuoteChild` means it only ever names a table inside the final child. The list-item marker logic in `OpenParagraph` is moving to a shared `MarkdownParser::itemMarker`, probably so table keeping can compute the item prefix the same way.

The test should stream a table longer than `kFirstTablePart` plus two chunks, cut into uneven pieces. It should mark the first body row's block once it is complete, then assert on every later flush that it is the same `QTextTable` and the mark survives. It should also check that the final dump matches a one-shot render. The cases should cover a table in a second list item, an item that starts with the table, a wide numbered marker, a quote after a paragraph with and without a blank `>` line, and a quote that starts with the table with no space after `>`.